Vantorel follows sway, i3 and plain X11 window managers, but it has no way to follow KWin. On a Plasma session it falls back to X11 or finds nothing at all. It should pick up KWin from the session bus when the session offers it, and users should be able to force it with --window-server=kwin. Detection order, error messages and help text need to include it.

Today WindowServerFactory builds its candidates in a fixed order: sway from SWAYSOCK, then i3 from I3SOCK or the socket named on the X root window, then X11 from DISPLAY. Each candidate carries a reason string that is empty when it can be tried, and a maker that opens it. Environment::current() reads only those three variables, so there is nothing the factory could use to reach KWin. I'll add a sessionBus field to Environment, filled from DBUS_SESSION_BUS_ADDRESS. After the i3 candidate I'll push a "kwin" candidate that captures the bus address and builds a KWinWindowServer. If the variable is empty, the reason reads "DBUS_SESSION_BUS_ADDRESS not set". KWin goes ahead of X11 because KWin running under X would otherwise be taken as a generic X11 window manager. Putting it after sway and i3 keeps those explicit sockets first. When the bus address is set but KWin isn't there, the open has to fail so the factory falls through to X11.

CommandLine needs a KWin enum value and "kwin" in the name table, the help text and the error message. The header comment on the order needs updating too. Tests should pin three cases. With nothing set, the error lists kwin between i3 and x11 with its reason. When a real private bus is given, the error says KWin isn't on it and X11 is tried next. Forcing kwin alone should also be covered.